The figure tables can be turned into text two ways: tab-separated, or CSV with quoting. Only the tab-separated form is wanted. The CSV variant adds an option and a second format to maintain, so it should go, and table text should always come out as tabs.

Today `FigureTableText` takes a flag. With false it joins cells with tabs. With true it writes CSV: it quotes any cell holding a comma or a quote and doubles the inner quotes, so "1,234.5" and `名 "a"` come out quoted. I want one behaviour, so I'll drop the parameter entirely and keep only the tab path. A default argument would leave the CSV branch in place as dead code and keep callers able to ask for it. Every caller that passes a boolean has to be updated. Whatever offered the CSV form, probably a copy or export action, still needs a look so it doesn't end up calling something that no longer exists.

The test should pin the tab output exactly. The first line is the header 項目, 値, 単位. A comma inside a value such as "1,234.5" stays unquoted, and quotes inside a name stay as written. An empty unit still leaves its trailing tab. Every row ends with a newline.